MAXWELL, given a temperature above the critical one, can still report success with two nearly equal densities close to the critical density. It should fail the same way as other failures: ierr 1, and Dl and Dv set to -1. Above the critical temperature two phases cannot coexist.

Right now MAXWELL only rejects a bad component index and a non-positive T, Dl or Dv before it starts iterating. At or above the critical temperature, the volume limits sit at the critical volume. That probably lets the iteration pull the liquid and vapour guesses together until two nearly equal densities pass the pressure-equality test, and the function returns a spurious "coexistence" instead of the fail() path. The cleanest fix is a guard right after the existing input checks: if T is not below CCON.tc[icomp], return fail(). I write it as a negated less-than so that a NaN temperature also fails. T equal to tc fails as well. I'd rather not try to tune the convergence test, because near tc the densities are legitimately close and a tolerance would just move the problem.

The test extends FailureSetsMinusOne. At 650 and 700 K it starts with Dl 20 and Dv 5, one on each side of the critical density, and expects ierr 1 and both densities set to -1.